A session left running for a very long time can show more hours than the Duration and clock State columns are sized for, so the time gets clipped. The columns should be wide enough for such a duration, and for the state words that sit beside it.

Today duration() sizes its column from the sample "0000:00:00", which is four digits of hours. clock() sizes the state text from "● Finished, 0000:00:00", with " [ Set ]" appended when there is a button. A session left running for years passes four digits of hours, and the text is then wider than the sample the width is measured from. So I am widening both samples to six hour digits, "000000:00:00". Only the sample strings change. The fixed widths of 80, 190 and 150 stay as they are, probably as minimums, and widestText probably governs the measured width. I need to check that this is how it works.

In the clock sample I am switching the word from "Finished" to "Running". A huge elapsed time only occurs while a session is still running, so "Running" beside six digits is the realistic widest case. Whether "Finished" plus a shorter time could ever be wider needs a check. The status-bar entry text is being reordered at the same time, but that change does not touch these column widths. A test should pin that the Duration and State columns are at least as wide as a six-digit-hour duration.